Recording nodes through add_source, add_op and the other add_* calls costs too much per call, and parameter sorting adds to it even when a node has no parameters or just one. Make that path cheaper. Records and parameter order must come out byte-for-byte the same as today, because interned records are compared and hashed by their bytes.

Today sort_params orders a node's parameters with key_before, which compares whole keys with `a.key < b.key`. Above kInsertionLimit (16) it uses std::stable_sort, and at or below that an insertion sort. Each comparison goes through the full key compare, even though parameter keys nearly always differ in their first byte. Nodes with zero or one parameter still go through the sort setup. The rest of this effort inlines the common cases of bind and str_from_py and packs the record on the stack, so these per-call costs now show.

I give key_before a first-byte shortcut. When both keys are non-empty and their first bytes differ, it compares those bytes as unsigned char. Otherwise it falls back to the full compare. The cast matters: the full compare is bytewise, probably unsigned like memcmp, so a plain signed char compare would misorder bytes at 0x80 and above. The result must match the full compare exactly, or stable_sort and the insertion sort would reorder things and records would change. Empty keys skip the shortcut. sort_params returns early when count is below 2.

Tests should pin down a few things. Order must be unchanged for keys that differ only after the first byte, and for keys with high-bit UTF-8 first bytes. An empty key must still sort first. Counts of 0 and 1 must be handled, as must counts above 16.